A calculation accepts values that are out of their customary range, zero, negative or nonsensical (a bolt count that is not whole, a hole as wide as 2R) without a word. The printed sheet, the JSON output and the batch CSV should name the field and say why the value is suspicious. The value is still computed and the verdict still stands.

The output header declares sheet_lines, json_object and notes_cell. sheet_lines already ends with a line for each field that was read by its leading value. notes_cell builds a separate string of "option: 按 5 计算" items joined by "; ", and the batch writer passes that string to csv::append_field whenever the result has notes. The result is going to carry warnings as well, each with a field object name and a text, so all three outputs need to show them. In the sheet, a warning becomes a line of caption, quoted text and warning text, in the same form as the partly-read line. In the JSON, a "warnings" array of field and text is always present, even when it is empty.

For the CSV I am replacing notes_cell with append_notes. It writes straight into the row, notes first and then warnings, all sharing the one "; " separator. It skips the temporary string and the quoting. That is only sound because option names, figures and the description texts never contain a comma, a quote or a line end, so I will say so in a comment. The writer must now call it when there are notes or warnings. Tests should pin down which field each warning names and that the verdict is unchanged.